The project's free functions and static factories mix two naming styles. Some start with a capital letter, such as IsListedFtdiProduct, ParseFaultChoice, MakeTracker, LoadSettings and the test helper Hex4. Others, like readBytes and answers, start lower case. That makes call sites harder to read and new code harder to write consistently. All such functions, methods and helpers should follow the lower camel case style. Test macros, types and constants keep their current form. Every caller, the tests included, should use the new names so that the build and the test suite pass without any change in behaviour.

The FTDI product test calls IsListedFtdiProduct for every entry in kFtdiProducts. It checks that vendor 0x0403 is accepted and 0x0404 is refused, and that a few unlisted ids are refused too: 0x6002, 0x0000, 0xFFFF, and 0x0000 with vendor 0x0000. It also has a local helper, Hex4, which formats an id as four lower-case hex digits with snprintf and "%04x". That helper is used to compare the udev rule's vendor and product fields against kFtdiVendor and the listed products. The constexpr function itself is being renamed to isListedFtdiProduct in its header, so this test stops compiling unless it follows.

I rename the calls to isListedFtdiProduct and the helper to hex4. The helper lives in an anonymous namespace, so no other file can refer to it. The tempting shortcut is to rename only the library function and leave Hex4 as it is. I am not doing that, because the aim is one style across the code, and a capitalised helper next to lower-case ones would keep the inconsistency. Keeping the old names as deprecated aliases would also work, but these are internal functions with no outside callers I know of. Aliases would only prolong the mixed style, and I would still have to check the whole project first.

Nothing about behaviour changes. The expectations, the regex matching and the map comparison stay exactly as they are, so the existing tests are the check that the rename is purely mechanical. The same sweep touches the simulator (parseFaultChoice, makeTracker, the configured and erased factories), the exchange link (openPort, formatCommand, exchange, echoMatches), and the settings functions. I still need to search the rest of the project for remaining capitalised callers. Names fixed by outside frameworks, such as gtest's SetUp override, have to keep their spelling.